While the area-selection overlay is up, the user has no way to get help on picking an area. Any help window would sit beneath the always-on-top overlay. Pressing help during the selection should show the relevant topic in front of the overlay. That help should stay open as a normal window once the selection ends. Separately, the "edit after capture" setting does nothing and should open the configured editor.

CaptureArea saves undo state and builds a TfrmCapArea overlay for the current monitor. It then returns straight away if ShowModal reports the selection was abandoned. The overlay covers the screen and stays above everything, and nothing answers a help request made during it. I'll give the overlay an OnHelp callback that opens the context topic through ShowHelpContext with kHelpAreaOverlay. I'll make the resulting window HWND_TOPMOST, because plain z-order would leave it hidden under the overlay. A captured local HWND records the window. I could instead give the help the overlay as its owner, but the help has to outlive the overlay, so I keep it unowned, which is why the owner argument is null. After ShowModal returns I demote the window to HWND_NOTOPMOST without activating it, and only if it still exists (IsWindow), since the user may already have closed it. I do this whether the selection was chosen or abandoned, before the early return, so a cancelled selection never leaves a stray topmost help window behind. If help is pressed twice, only the last handle is kept; presumably ShowHelpContext reuses one window, which is worth checking.

DoAutoEdit is currently an empty placeholder. It should call mnuEditorClick when settings_.AutoEdit is set. Tests should cover three things. Help raised over the overlay appears above it. After both a confirmed and a cancelled selection the help is open and no longer topmost. Auto-edit launches the editor only when the setting is on.